When deleting a call charge, the user may be asked whether to delete an extra that another desk changed meanwhile. A "Yes" then deletes it unconditionally, even if it changed again while the question was open. Only the version the question showed should go.

Today DeleteCallCharge, given read, compares the stored extra against it with LineChangedSince. If anything differs, it fills elsewhere, keeps the row and returns false. The form then asks, and on "Yes" it calls again without read. That second call skips the check entirely, so a change made by a third desk while the dialog was open gets deleted unseen. I'll add a shown parameter holding the change lines the question displayed. The second call passes read again together with shown. The delete proceeds when the changes found equal shown, and is refused again when they differ. That means a change after the question reports new lines and asks again.

Comparing the change lines, and not re-reading a full row as the price-list Delete does with stored, keeps the signature small. It works because the lines hold the stored values. The form's retry loop goes through AsShown::Answered. A test should cover three cases: the same changes delete the extra, a further change keeps it, and an empty shown behaves as before.